The host simulator always tells a plug-in's MirandaPluginInfo the same fixed version, and its settings store knows only byte, word, dword and code-page text. So we cannot test how a plug-in behaves on a newer host that stores settings as UTF-8 and offers "DB/Contact/GetSettingStr", or check that it still copes on an older host without them. Tests need to choose the version the host claims before loading plug-ins. A newer host should store and announce UTF-8 values and hand text out in the type the caller asks for. An older host should refuse UTF-8 and lack that service.

Today the version handed to MirandaPluginInfo is a private constant in the host source, with a comment saying the plug-in does not examine it. That is no longer true: a plug-in that wants UTF-8 has to find out what host it runs in, and it does so through the version or by asking ServiceExists. `Setting` only covers DBVT_BYTE, DBVT_WORD, DBVT_DWORD and DBVT_ASCIIZ. GetSetting copies text only for DBVT_ASCIIZ, FreeVariant frees only that type, and `write_setting` puts a text pointer into the SettingChanged payload only for DBVT_ASCIIZ. A UTF-8 value has no path through any of this.

I'll keep the version on the host, with a setter and getter and a `takes_utf8()` check against HOST_VERSION_UTF8. The old value moves to the header as the default, so existing tests still see the same host. I could always register "DB/Contact/GetSettingStr" and have it fail on an old host, but plug-ins probe with ServiceExists. So the setter has to destroy the service below HOST_VERSION_UTF8 and install it at or above, if it is not already there. The version must be set before plug-ins load, because a plug-in may decide once at load time.

`Setting` gains a DBVT_UTF8 type, a `utf8` constructor and an `is_text()` helper. Every place that checks for DBVT_ASCIIZ then has to accept both types: the SettingChanged payload, the write service and FreeVariant. Filling a variant becomes one shared helper that converts between code page 1251 and UTF-8 when the stored type differs from the one requested. Plain GetSetting must assume its caller may predate UTF-8, so it always returns code-page text. Characters that 1251 cannot hold come out as "?". `write_setting` refuses DBVT_UTF8 on an older host. It also refuses it on a newer host when the bytes are not valid UTF-8, so no reader gets code-page bytes labelled as UTF-8. Numeric values still report their whole stored number.

Tests should pin down the following on a modern version: the service exists; a UTF-8 write is stored as `Setting::utf8`; SettingChanged carries DBVT_UTF8 and the exact text; GetSetting returns the 1251 form with "?" substitutions; GetSettingStr gives back UTF-8 or code-page text as asked; and FreeVariant clears the pointer. On the default version they should check that a UTF-8 write is refused and that the service is absent. A malformed UTF-8 write on a modern host should also fail.